The command-line path decides whether spine text reads up by reading the SpineText setting and comparing it to "Up" by hand. That rule should live in one place, so the command line and the rest of the program agree and cannot drift apart.

In addTexts, `up` is computed by reading SettingsKeys::SpineText from the SettingsFile and doing a case-insensitive compare against "Up". This spells out the meaning of the setting at this call site, and settings/SettingsKeys.h is included here only for that key. Any other place that needs the spine direction probably repeats the same compare, and a change to the stored value or its default would have to be found and fixed in each copy. I would rather ask OptionSettings::spineReadsUp(settings) and leave the key, the literal and the case rule inside that helper. Once nothing else here uses SettingsKeys, the include can go.

The helper must keep today's behaviour exactly: case-insensitive, true only for "Up", and false for an empty or missing value. It is worth checking whether other callers still use the raw compare and can switch over too. A test should pin down "Up", "up", "Down" and empty.